In the VisaNet request, a one-character field whose value is unset goes out as a NUL byte, which is not a valid field. An unset value should go out as the field's fill: a space for text fields, '0' for digit fields. Values above 0x7F should still become '?'.

Today each variable one-character field in BuildVisaNetRequest is written through AppendField with "%c" and SevenBitChar(value). Application Type, Device Code, Requested ACI, Cardholder ID Code and Account Data Source are built this way. If the setting or the request field was never filled in, the value is '\0' and a raw NUL goes into the record. I'd rather fix this in one place than guard each call site. So I'm adding a helper next to AppendField. It takes the label, the char and a fill kind, defaulting to text. It substitutes the fill for NUL, maps anything above 0x7F to '?', and then calls AppendField, so logging still goes through the same path.

Application Type is numeric, so its call passes the Digits fill. The others keep the text default. The header comment's table also needs the new rule. A test should pin three cases: NUL gives ' ' by default and '0' with Digits, a byte like 0x80 gives '?', and an ordinary ASCII character passes through unchanged.